Switching data logging on the oscilloscope page is unreliable. Turning it on stops the running monitoring, waits a fixed short time and starts a recording. The library may still be finishing that stop, and then it refuses the start. When a start fails, the user gets the error, but the chart's own monitoring may be gone, or a monitoring without a file may be left running. Turning logging off can be ignored by the library while a new recording is still starting, yet the page says logging is off. I want switching to wait properly for the library. A failed start should leave monitoring as it was, and the menu and status bar should always match what the library is doing.

Today DataLoggingOnClick calls StopMonitoring, sleeps for kStopSettle (100 ms) and calls StartMonitoring with a file. It treats the result as logging only if the call returned QVL_OK, a file name came back, and the status word shows a started recording with no stop asked for. Otherwise it shows the code and returns. DataLoggingOffClick calls StopMonitoring and flips the actions and dataLogging_ at once. Two library rules break this. It takes no new start while a monitoring runs, starts or stops, so a fixed pause is a guess: it is too short if the worker is slow and wasted time if it is fast. It also drops a stop that arrives while a start is still requested or its header is being written. The header takes several acyclic reads, so an early stop is simply lost.

I want a bounded wait driven by the status word, not by time alone. EndMonitoring asks for the stop and then polls RecordingStatus until none of the start, header, active or stop-requested bits remain, or 5000 ms pass. It returns the last word it read. If the word shows active monitoring with no stop pending, the earlier stop was dropped, so it asks again. The bound comes from quorvel::SystemClock, so tests on the fake clock wait in simulated time. Because the fake clock's SleepMs only counts, I add a short real sleep_for between polls so the worker thread gets the processor.

I deliberately do not serve the message loop while waiting, just as the acyclic transfers do not. Otherwise a second click or the window close could come in halfway through a switch. A plain longer sleep was the other option the current code suggests, but it proves nothing about the library's state.

The start goes into StartRecording, which returns 0 or the reason. Before stopping anything, it notes whether monitoring had started; any such monitoring belongs to the chart, since logging is not on. If the wait ends with the word still busy, it returns QVL_MONITORING_ALREADY_ENABLED without trying a start. The error mapping stays as it is. After a failure the rules are these. If the library took the start without a file and the chart had been monitoring, that fileless monitoring is what the chart had, so it is left running. In any other case a start the library took is ended. Then, if the chart had monitoring and nothing is left running, the chart's monitoring is started again. If that end itself times out, I do not restart the chart, because the library would refuse it anyway. I also factor the chart's start into StartChartMonitoring so that BtnStartClick and this path share one start. MonitoringStarted gives the "started and not stopping" test a name, since three places need it.

Off uses the same wait. If the word still reads started afterwards, the recording's header was still being read when the time ran out. In that case I return early and leave logging on, so the menu and the status bar stay true.

The scripted fake library needs a mode that follows these rules over worker cycles, advancing one cycle per status read. Tests should pin down several cases. Each failing start, whether refused, missing its file, left inactive or stopping, shows its code and leaves monitoring as it was, with the chart fed if it ran before. A stop requested during the header is still carried out. Switching on while the chart runs records to a file. Switching off while a start cannot complete keeps logging shown as on. The header comment should also mention that the GUI thread now waits here.